The fixed-key fingerprint test for soundscape generation only checks 8-second buffers at a single rate. A change that alters timing at other durations or sample rates, such as where events land or how windows scale, would slip through. Coverage should extend to other lengths and rates.

Today FixedKeyFingerprints loops over themes and groups and fingerprints generateBuffer at 8.0 seconds and one rate. It then compares the labelled results against an expected list. Anything that depends on the duration or sample rate, such as sample times, event windows or how counts scale with length, is only checked at that one point. A refactor aimed at speed, which the new benchmark suggests is a concern, could break timing at other lengths or rates without any test failing.

Running the full theme-by-group matrix again at more rates would multiply the expected table. Instead, for each theme I add two extra night buffers: 5.5 seconds at 48000 Hz and 7.25 seconds at 22050 Hz. The odd durations mean lengths are not whole multiples of a second, and the two rates sit on either side of the usual one. Labels append the duration via std::to_string and the rate as an int so mismatches are readable. The expected table needs the new entries with matching label text, std::to_string's six-decimal form included.